When a month is extracted today, the only check is whether the files were copied, archived and matched against the manifest. Nothing looks at what the invoices themselves say, so gaps or wrong store data only come to light when the accountant asks about them. I want each extraction to also produce a report on the month's invoices for the deployment's store CNPJs. The report should be written beside the archive, summarised in the window, listed when it finds problems, and noted in the send history. Problems must not block sending, but the send dialog should mention them.

Right now TExtractionRun copies each terminal's files from the share in CopyPass, builds the manifest, checks the archive when SetArchiveCheck was called, and records archive problems in the send history. The bytes of each copied file are never looked at. So the month gets no content-level review, and the operator has no summary to send the accountant. Reading the staging folder again after the copy would be a second full pass over every file. The copy already has the bytes in hand, so I will have CopyFromShare optionally fill a buffer, FContent. Each successfully copied file then goes to a TMonthCheck via Add with the terminal key, folder and name. The check lives in a unique_ptr only for the length of a run that has a report, and FContent is reset afterwards so the last file's bytes are not kept around.

SetMonthReport takes the store CNPJs by value and turns the report on, in the same opt-in style as SetArchiveCheck. Both the form and the CLI will call it with the deployment's StoreCnpjs. The result goes in TExtractionSummary as an optional TMonthReport, so callers can tell "not asked" from "no problems". The CLI uses that to return the problem count.

ReportMonth finishes the check and writes a CSV and a summary file next to the archive. A write failure becomes a message but does not stop the run. If there are problems, it shows a message that lists up to kProblemsShown of them (10) and points to the summary file for the rest. It then calls the new view method ShowMonthSummary with the summary line and the count. That call has to come before OpenSendDialog, so the dialog can carry a note on the number of problems. With a history, RecordReport adds an entry with the report event, the archive, the summary path and per-terminal totals. The GUI needs a one-line elided label with the full text as a tooltip, and every IExtractionView implementation, including test fakes, must implement the new method.

Tests should pin down several things. With no SetMonthReport, Report stays empty and CopyFromShare gets no buffer. Files that fail to copy are not added to the check. ShowMonthSummary is called before OpenSendDialog. The problem message appears only when the report has problems and is cut off at ten. A failed write still shows the summary. The history entry appears only when a history was given.